Database servers started from the console currently send their output to /dev/null, and a stop request is sent without anyone checking it. A server that dies at startup leaves no trace, and one that ignores the stop is never noticed. Each server's output should go to a file in the log folder. An early exit should be reported with its last lines, and a failed stop should be escalated.

Right now StartProcessHidden calls StartServerProgram with the command, an empty work folder and the hidden flag. That means standard output and error both end up on /dev/null whenever the process is hidden. StopPgConsole sends SIGINT if the process is still running and returns nothing. The caller therefore can't tell whether the signal actually went out, and so it has no point from which to start waiting and escalating. The shared StartServerProgram is gaining an outputFd parameter that dup's the descriptor onto fds 1 and 2. For PostgreSQL I only need to pass an fd through.

I'm adding outputFd to StartProcessHidden with a default of -1, so existing callers keep working, and passing it straight on. StopPgConsole will return whether Running() held and Signal(SIGINT) succeeded. This relies on Signal reporting success as a bool, which I still need to check. The header comments have to describe both changes. Tests should check two things. First, that output written by a child started with an open fd ends up in the file, while -1 keeps the old behaviour. Second, that StopPgConsole returns false for a process that is invalid or has already ended, and true for a live child.